The test sources have drifted apart in layout. Include lists are out of alphabetical order, long expressions wrap at different widths and put operators at different ends of the line, trailing comments are padded inconsistently, and parameter tables are packed in several styles. Every later edit then carries unrelated whitespace churn, which makes reviews harder and hides real changes. I want these test files brought to the one layout the project's formatter produces, with no change to what any test checks, its expected bytes or its generated test names. After that, a format check should show them clean.

This file holds the disk-writing tests: a `DiscoTest` fixture plus parameterised suites for the written layouts, rejections, write failures, emptying the folder and the button. They work, but the layout is hand-made. `<QLabel>` sits after `<QScopeGuard>` instead of in alphabetical order. `ficheros()` spans four lines while other short members are one-liners. The class ends with a stray blank line before `};`. Trailing comments such as the one on `mes` or `previo` carry extra spaces. Several `INSTANTIATE_TEST_SUITE_P` blocks and long `EXPECT_EQ` calls wrap at whatever point the author picked. Neighbouring test files have the same kind of drift, for example operators at the start of continuation lines and includes out of order. So I treat this as one formatting pass over the tests, not a one-off tidy-up.

My reason for running the formatter over everything, rather than fixing only the worst lines by hand, is that partial fixes come back. The next person who runs the formatter on a file they touch reformats the rest of it too, and their real change gets buried. A single mechanical pass with the project's style lets every later diff stay about behaviour. The result follows a consistent set of choices. Includes are sorted. Lines are held to one column limit. Binary operators end the line. Trailing comments sit one space after the code, or are aligned where they share a block. Short in-class functions collapse onto one line, while free functions are expanded. Braced initialisers that do not fit go one element per line, as with `CasoBoton` and `CasoDisco`.

The edge case that needs real care is the expected byte strings. Lines like `"N\xba" "1"` and `"EXX\x80" "123"` are split into separate adjacent literals on purpose. A hex escape swallows every hex digit that follows it, so joining them would turn `\xba1` into a different escape and change the expected bytes. The formatter may move such literals onto separate lines, which is harmless because adjacent literals still concatenate. It must never merge them. I check each of those windows-1252 cases and confirm the literal boundaries stay where they are. The cases include `llano_clave_y_numero_en_windows_1252`, `tair_euro_en_windows_1252` and the rejection messages with `\u03A9` and `\u2192`.

The other thing to watch is that nothing semantic moves. The reflowed `validacion` arguments, the `esperadas[]` array and the long `EXPECT_EQ` in `AValidationWithLongAmountsIsWrittenWhole` must keep the same operands in the same order; only line breaks change. The lambdas in the `FalloTest` cases, such as the `geteuid()` check and the `/proc/self` redirect, must keep their bodies exactly. The name generator `[](const auto& i) { return std::string(i.param.nombre); }` has to stay the same in every suite. Otherwise the parameterised test names change and any filters or reports keyed on them break.

Beyond this file, the same pass goes over the sibling test files, the backup, layout-reading and startup tests. There the changes are the same kind: include order, `PrintTo` expanded to a block body, operators moved to line ends, and `kFilaR1` spread one field per line. I leave production code out of this step unless it is already clean, so the pass stays reviewable.

No new test is needed, because behaviour does not change. What pins it down is that every existing test still compiles and passes with the same names. In particular, the byte-exact comparisons in the disk suites must still match, since those would catch any literal that got merged. After that, running the formatter in check mode over these files should report nothing.